Loading a measurement path is only checked with point identifiers in the expected order. It is not pinned down what happens when identifiers come out of order or one repeats away from its first use. Loading should then report failure but still keep the good points, ordered by identifier, with the first point of a repeated identifier winning. That needs a check.

The existing LoadKeepsTheGoodPoints cases run through rows, each with an expected load result, and compare the surviving positions against {1, 2, 9} or {1, 2}. None of them writes identifiers out of order, so I can't be sure how MeasurementPath::loadXML treats a file whose ids are shuffled or where a duplicate sits apart from its first occurrence. Probably it keys points by identifier. If so, getPoints returns them sorted by id. Whether a later duplicate replaces the earlier point or is dropped still needs a look. The behaviour I want is that the first one stays and loadXML returns false.

I'll add a small table to the same test, building the XML with pointXml and giving the point at index i the position i + 1, so each position shows where the point stood in the file. "122" should give {1, 2}, with the third point dropped. "3213" should give {3, 2, 1}: sorted by id, with the trailing id 3 (position 4) rejected and the first id 3 (position 1) kept. A SCOPED_TRACE on the id string makes any failure easy to read. If loadXML doesn't behave this way yet, it has to change too.